Exports of a prepared report to a spreadsheet, HTML or CSV only get the printed text of each memo. A cell that shows a sum, a date or a time therefore comes out as a string, and spreadsheet users cannot compute with it or sort it. The exports also cannot tell page headers, footers, data rows and group lines apart. While a report is prepared, each page should also keep a note of which band every printed view came from. For a memo that shows exactly one formatted number, date or time, the page should keep the typed value and its format, so exports can write real numbers and dates.

Right now BandPrinter::writeView has the view emit its records into `out` and appends them to the page's store, and after that the output is only text. The memo's bracket expansion produces formatted text and drops the value behind it. The band being printed is only available through the PrintContext's BandGeometry while printing is happening. The memo now keeps ExpandedValue when its single line is a single bracket, and the prepared page now has Bands and Values vectors. That means the printer is the point where I have to fill them, because only there do I have the page number, the view's position shifted for printing and the band geometry all together.

I'll add a helper, notePrinted, that runs right after EmitPrepared, and only when `out` is non-empty so views that print nothing leave no trace. Most views in a band print back to back, so I push a band span only if it differs from the last one in Top or Kind. Comparing with the back of the list is simpler than searching the whole list. For values I dynamic_cast to TfrMemoView and take ExpandedValue. I keep it only when the format category is Number, Date or Time and the value is not null or empty. Text formats and empty results stay plain text. toNumber or toDateTime can throw VaskelError on input that does not convert, and in that case I skip the value and let the text stand. I record view.Left/Top/Width/Height, which still hold the shifted placement before they are restored, so that exports can match the value to its record by position.

Pages read from an .frp have neither list, so exports have to fall back to text for them. Tests should check that a single-bracket numeric memo and a date memo each produce one Value with the right number and code, that a memo with surrounding text or a text format produces none, that an unconvertible value produces none, and that each band printing produces exactly one span.